In the sanitizer build, the error-path test in LeftOversTest sweeps descriptor limits from 16 to 40 and expects one limit to make the packing fail. The sanitizer runtime holds descriptors of its own, so the sweep's results mean something different there. The test should stay reliable in that build without weakening the normal build.

Right now ErrorsNameThePathAndTheTrueCause raises the descriptor limit from 16 to 40, runs the program under each limit and checks every failure message along the way. It sets pack_failed when the failure is the packing's, the one that names the state file, and ends by asserting that some limit produced it. That assumes the program's descriptor use is the only thing eating into the limit. In the sanitizer build the runtime opens descriptors too, so which limit fails first, and how, is no longer pinned to the program. The packing failure we require may never be the one that shows up.

Elsewhere, ListScaleTest deals with this by raising its prlimit from 24 to 32 under QV_SANITIZED_BUILD. That works when only a success is needed. Here the test needs a particular failure in a narrow window, and shifting the bounds would just be a guess. So I wrap the whole sweep, including the pack_failed assertion, in #if !QV_SANITIZED_BUILD and add a comment giving the reason. The later TMPDIR checks still run in every build. The normal build keeps the full sweep, so it stays the one that proves the packing failure names the state file.